The engine test that checks that the record pump takes nothing while the host converts recordings does not test what it means to test. It holds the port's record lock on the test's own thread. A re-entrant lock lets the same thread in again, so the "lock held" case proves nothing about contention. The check should hold the lock from a separate thread, the way a converting host would.

Right now the test calls MidiOsLockEnter on port->recordLock from the test thread and then calls Record on that same thread, expecting 0 events taken. The lock is probably a critical section, and a critical section lets its owner enter again. So if Record enters the lock instead of just trying it, it would get in and record. The expectation would then fail, or pass only because of how Record happens to be written. Either way the "record lock held" case does not model the host converting on its own thread. I'll start a host thread that takes the lock, signals through an atomic step counter, and spins until it is told to release. The main thread waits for step 1, calls Record expecting 0, then sets step 2 and joins. This needs the atomic header.

The surrounding assertions stay as they are: 0 when stopped, 1 once the lock is free, and the null-port and convert calls after it. Joining before the next Record makes sure the lock really is released when that record is expected to succeed. Using yield loops avoids timing-based sleeps.